Archive entry names with two separators in a row, such as "Velkar//lib.dll" or "a\/b", are accepted today. Windows merges the repeated separator, so such an entry is written to the same place as "Velkar/lib.dll", and one entry silently overwrites the other. These names should be refused, with a clear message. A folder name ending in a single separator must still pass.

CheckEntryName walks the name and, at each '/' or '\\' or at the end, hands the component from `start` to `at` to CheckComponent. An empty component in the middle currently goes through without a complaint. The header comment says this is on purpose, because the system joins the separators. That joining is exactly the problem: two distinct entries can end up at one path on disk. I want a verdict that names the cause instead of relying on some later collision check to catch it. So when a separator is hit with `at == start`, I return the new EmptyComponent rule at `start`. I limit it to `!end` so that the empty tail of a folder's trailing "/" stays accepted. A name like "a/b//" is still refused, at position 4. Two other things need updating: the enum gets the new rule last, and NameRuleText gets the matching text, with its static_assert bumped to EmptyComponent. Tests should cover both separator spellings, the mixed case "a\\/b", the double trailing slash, and a lead byte followed by 0x5C, where the reported position has to land after that pair. Tests should also check that "a\\b/c\\" still passes.